The object-definition tests repeat work the fuzz target is meant to do. They feed in a block of generated binary junk and pin the result for a truncated `ENTITY` definition. The unit tests should cover readable, deliberate inputs and deep nesting. Arbitrary and malformed byte input should be left to fuzzing, so the suite stays small and focused.

Right now `SurvivesBinaryJunkAndDeepNesting` does two jobs. First it builds a 1 << 16 byte string filled from `(i * 7919) >> 3` and passes it to `ReadObjectDefinitions`. Only after that does it run the deep-nesting input of 100000 `{` followed by an unterminated `ENTITY{NAME="x"`. The junk half asserts nothing. It only shows that the call returns, which is exactly what a fuzz target checks, and with far more inputs. I drop that half and rename the test `SurvivesDeepNesting`. I also leave a short comment saying binary input belongs to the fuzz target, so nobody adds it back. The deep-nesting assertion that `objects` is not empty stays as it is.

In the shape table, the case `"ENTITY {\n NAME="` expecting no objects is a truncated, malformed input. It probably fits the same reasoning, so I drop it rather than pin a result for it. The well-formed and brace-mismatch cases stay. The temporary-files tests are being trimmed in the same spirit, and the wider suite probably still needs a look for other overlaps.